The "Acerca de Tindra" window opens wherever the window system happens to put it, with no tie to the window the user asked for it from. It should open centred on the window that was active when it was requested, or on the screen if there is none. It should also stay above that window as one of its own windows. If it is already open and is shown again, it should stay where the user moved it.

Right now AboutWindow only builds its labels, supplies the credits and version text and reacts to changeEvent. Nothing decides where it appears, so placement is left to the platform. On some systems that means a corner, or a spot far from the window the user was working in. I want placement to happen only on the hidden-to-visible transition, so overriding setVisible and checking `visible && !isVisible()` fits. A showEvent hook would fire too late to move the window before it is mapped. Putting the logic in the caller would miss every other path that shows the window. The opener is QApplication::activeWindow(), ignored if it is the about window itself. With no opener I fall back to the primary screen's centre.

For placement I centre the frame on the opener's frameGeometry and clamp it into the screen's availableGeometry. The std::max on each bound keeps a window larger than the area pinned to the left and top edges. Before the first show the frame size may still equal the client size, so I take the frame size expanded to size(). Some compositors ignore client-side positioning, so I also call create() and set the transient parent to the opener's window handle. That lets the system stack and centre it there. A test should check three things. The frame centre should land within a couple of pixels of the opener's centre. transientParent() should equal the opener's handle. A second show() should leave a user-moved position unchanged. The header comment should describe the new behaviour.